A client that reconnects after losing one or more deals in flight gets turned away with "wrong deal token", even though its session token is right. It holds the token of an earlier deal. Such reconnections should succeed, and the lost deals should be resent.

Today HandleReconnection checks the request's deal token against the seat's dealTokenHeld, which is the last deal the server sent. If the connection dropped while that deal was in flight, the client still holds the previous token and gets rejected. This happens even though SessionStream would replay exactly those messages after req.keptMessages. The fix is to count how many deal messages lie in the stream after the kept count. That count tells how many deals the client lost. The table then compares the request against that earlier token, taken from a short per-seat history capped at kDealTokensKept. If every deal at this table was lost, the check falls back to 0 or to the account's token as recorded when the player sat down. The live lastDealToken has since moved on, so it can't be used.

The count has to be taken before anything changes. RewindTo currently returns the messages and truncates the stream in the same call. I'm splitting it into a const After, which only reads, and a RewindTo that only truncates. That way the engine helper StreamAfter can look ahead without side effects, and the rewind happens only once the request is accepted. When there is no stream, or kept is 0 or out of range, the count comes out as zero. A negative count fails the check, and so does a count larger than the token history. Tests should pin down three cases: one deal lost mid-flight, all deals at the table lost, and a stale token still being rejected.